The main window's menus are missing several commands. The File menu has no way to print the installed fonts, the Tools menu has no Options entry, and the Help menu offers only web links and About, with no contents page, no FAQ and no F1 key. The Adobe Type Manager item tells the user to set the program's path in the Options dialog but leaves them to find it alone. I want Print (Ctrl+P), Options (Ctrl+S), Help Contents (F1) and an FAQ entry. The ATM item should open Options itself, and printing with no fonts listed should say so rather than start an empty job.

The main window's menu tree is small. File has Print Setup and Exit. Tools has only Reread Fonts. Help starts straight at the web submenu. When no ATMPath is set, mnuRunAdobeTypeManager_Click shows the message pointing at the Options dialog and then stops, which is a dead end because nothing in the menus leads there. The menu test pins the exact captions and separators, so I update its expected rows to match the new layout. File gets "&Print...\tCtrl+P" ahead of Print Setup. Tools gets a separator and "&Options...\tCtrl+S" after Reread Fonts. Help gets "&Contents\tF1" and "Frequently Asked &Questions" ahead of the web submenu.

On the window I add mnuFileInventory_Click, which runs the batch print wizard over WizardFonts(*fontList), and mnuOptionsSetup_Click, which runs frmOptions. Both dialogs can change the Show keys in the settings file, so both finish by calling RefreshTypeFilters. That reads ShowTrueType, ShowATM and ShowDevice again and rereads the fonts only when one of them differs from the enumerator's current flags, which avoids a costly reread after every dialog. The ATM handler keeps its message and then opens the same Options dialog. When a path is set, it still starts the program.

Help goes through a platform service, not straight to QDesktopServices. The fake platform already gives tests recorders for messages, programs and web links, so a matching fake that records each help file and context lets me check calls without opening a browser. Contents passes -1 and the FAQ passes a context number. The test expects the contexts -1 and 120, both against HelpFile. F1 belongs on the Contents action as its shortcut, so pressing it on the window has the same effect as choosing the menu item.

The edge cases are these. Printing with an empty list must stop with "There are no installed fonts to print!" and vbInformation, rather than opening a wizard with nothing in it. In the test I empty the list by turning all three Show flags off through SetShow, which probably leaves no fonts listed. Opening Options from the ATM item is modal, so a test calling the handler directly would block. I schedule a zero-delay QTimer that finds QApplication::activeModalWidget, records its objectName, and closes it. The options dialog therefore needs the object name "frmOptions", which I still need to check. The assertion that the message text was shown stays the same, so the message has to come before the dialog or at least not be dropped.

The tests should pin down four things: the new captions and shortcuts in the menu tree; that the ATM item with no path both shows the message and opens frmOptions; the empty-list print message and its style; and that F1 and the FAQ item reach the help service with the right contexts and file. The F1 test has to show the window and wait until it is active, because a shortcut only fires for an active window.